When saved settings in "Twin Delays" are restored, from plugin state or a machine slot, the restored delay times, feedback and levels get overwritten by a seed taken from the reverb. Restored delays should survive. A user's own switch into "Twin Delays" should still seed the delays from the reverb.

The voicing pass sets twinSeedRequested when mode is "Twin Delays", no program engine is active, and lastMode is below kModeTwinDelays. The message thread then seeds the delays from the reverb. A restore breaks this in two ways. If a seed is already pending when the state arrives, it lands afterwards and overwrites the restored values. And if the restore itself moves the mode from a reverb mode into "Twin Delays", the pass treats that as a change and seeds. Clearing heldValid alone does not help, because it only concerns geometry. The pass needs its own one-shot signal: on the next run, set lastMode to the current mode without treating it as a change.

I'm adding forgetModeChange() with a flag that the pass consumes before the seed check. The restore path probably raises an atomic on the processor, restoredModeUnseeded. pushParametersToTank exchanges that atomic on the audio thread and calls forgetModeChange(), so the pass is never touched from the message thread. The restore path also needs to drop a pending seed, which is what dropTwinDelaySeed() on the processor is for. The test should restore over a waiting seed, then restore from a reverb mode, and check that tdDly1, tdFb1 and tdLvl2 come back as saved. It should also confirm that a user's own mode change still seeds.